Freeing memory from the block heap is slow in the pattern a FIFO stream produces. The stream frees its blocks oldest first, so each freed block joins the free block freed just before it. Every such free costs a splay of the address tree plus three splays of the size tree (remove, resize, reinsert). This makes the heap a bottleneck when a reader drains a long run of blocks.

In-order frees should be cheap. Merging, the size ordering, double-free detection and the free/used byte accounting must all stay exactly correct, including when the growing block passes or meets other free blocks.

Today `FreeUnchecked` first splays the address tree on `h`. That one splay tells it whether `h` is already free and which free blocks lie nearest below and above. When `h` joins the block below, the code calls `RemoveSize(below)`, rewrites its size, then calls `InsertSize(below)`. On the stream's in-order pattern this runs on nearly every free. The same walk down a chain of smaller or larger children is written out by hand three times: in `AllocateUnchecked`, in the in-place split check, and in the neighbour search of `FreeUnchecked`. I want to fold it into one helper, `Outermost`, that keeps the `maxSteps_` guard and throws `Corrupt` past it. That makes the new paths short and keeps the guard in one place.

The first saving is in the size tree. If the block below has no same-size list (`kPrevious` and `kNext` both null), then after splaying on its current size it must be the root; if it isn't, the heap is corrupt. Its size can then be raised in place as long as the smallest key in its larger subtree is still strictly greater than the new size. If the new size reaches or passes the next size up, order breaks or a same-size list would be needed, so I return false and fall back to remove and reinsert. `GrowInPlace` does this, and the full path's join-below branch uses it too. That turns three splays into one.

The second saving is in the address tree. After the previous free merged into the block below, that block is probably still the address root. So before splaying I check the root directly. Its key must be below `h` and its end must equal `h` exactly. The nearest free block above is the outermost-smaller node of the root's larger subtree, and it must start strictly beyond `h`'s end. If `h` would reach that block, it would join it too, or the input overlaps it. In that case I return false with nothing changed and let the full path decide. I considered handling the three-way join here as well, but the full path already does it correctly and it is the rare case.

Double free needs thought, since the fast path skips the splay that finds `k == h`. In a consistent heap no free block has a free neighbour. A block starting exactly at the root's end therefore cannot itself be free, so when the fast path applies, `h` is in use. A block already swallowed into the root lies inside it, so `belowEnd != h` and the full path handles it as before.

The byte counters differ between the two paths. The full path adds only the header to `kFreeBytes` on a join, presumably because it counted the payload earlier. The fast path has to move the whole `s + kBlockHeaderSize` from used to free itself. I should double-check that this matches what the full path accumulates in total.

The test should free a run of small blocks in order behind two separately freed blocks of different sizes. That way the front block grows past both sizes, forcing the fallback, and finally meets one of them. After each free it should assert that `Check` passes and the free-block count is right. Freeing the last front block again must return false. A request just above the medium block's size must be served from the front block's start. Freeing everything must leave one free block and zero used bytes, with the guards intact.